When the camera starts answering, the live view always shows the "camera recovered" notice. That is also true when it was silent from the start and has never answered, for example with a wrong address or a camera that was off. The first answer after a start should read as a connection. Only a real return after an earlier answer should read as recovery.

Today `LiveViewSession::checkCamera` feeds `CameraSilenceWatch::observe` the clock and the worker's frame count. It turns `WentSilent` and `Answering` into one `cameraSilenceChanged(bool)` signal, and in each case it also emits `pictureChanged`. The window reacts only to the false case and always shows `xiangji_huifu`. The watch already knows whether the camera ever answered, through `everAnswered_`, but it throws that away: the moment silence ends becomes a single `Answering`. I split that change into `FirstAnswer` and `AnswersAgain`. The check has to read `everAnswered_` before setting it, or every answer would look like a second one.

On the session side I replace the bool signal with `cameraWentSilent()` and `cameraAnswered(bool again)`. I keep the `pictureChanged` emissions as they are. The two answer cases share one branch, and `again` is computed from the stored change. The window connects only to `cameraAnswered` and chooses between `xiangji_huifu` and `xiangji_lianjie`. Tests should check three things. The first frames after a silent start give `FirstAnswer`, or `again == false`. Frames after a later silence give `AnswersAgain`, or `again == true`. A silence emits `cameraWentSilent` once, with no answer signal.